A cassette card has only the inside panel for the cut lists. When a tape's lists are too long for it, they cannot all be printed legibly. I want the card to grow a fifth panel, as wide as the front, that folds in behind the inside panel and carries the lists on. It should be added when the lists overflow, or always or never if the user asks. The sheets should still lay the cards out sensibly.

In this header the card is four panels, flap, spine, front and inside. CARD_WIDTH ends at INSIDE_X + INSIDE_WIDTH, and the callers that need the card's width take it from it: the sheet layout and the crop marks. I add EXTENSION_X at the old right edge, with EXTENSION_WIDTH equal to FRONT_WIDTH, and an EXTENDED_CARD_WIDTH after it. I keep CARD_WIDTH meaning the plain card so that callers which don't care about extension still get the four-panel width. card_width(bool) gives one place to choose between the two widths, so nobody repeats the ternary. The header comment has to describe the optional panel and its fold.

Other code has to follow. lay_out_sheet takes the card width, and since a wider card may fit fewer than two per upright sheet, it tries the paper turned. draw_marks stops drawing folds at the card edge. The cut lists flow through a list of panel boxes. Output groups plain and extended cards onto separate sheets. Tests should check that EXTENSION_X equals the old CARD_WIDTH, that the extended width adds exactly FRONT_WIDTH, and that a plain card has no fold mark drawn at its right edge.